Writing G-code from a design is slow on large patterns. Each needle stroke works out its speed on its own, from the last position to the target, so nothing overlaps. Generation of long stitch runs should get faster while the commands written stay exactly the same.

Today `calcNeedleRPM` walks back with `lastPositioned()` to find where the needle is. It then takes a `distance` call, a square root and a division for each stroke, and `needleTo(x, y)` does all of this inline. The caller can't work the speeds out ahead of time in a batch, because the speed is tied to the object's state. I'll split out a static `strokeRPM(from, to)` that spells out the distance arithmetic, plus `lastPosition()`, and keep `calcNeedleRPM` as a thin wrapper. A `needleTo` overload will take a precomputed `from` and `rpmFrom`. Those figures only stand when the stroke really starts at `from`, so the planner has to track positions exactly as the commands will.

`addCommand` already drops anything after the End command. A new private `ended()` helper should name that check, probably so the overload can skip work once the programme has ended. A test should check that output from the planned path and from plain `needleTo` is byte-identical. It should cover both an ended programme and an empty one, where the needle starts from the origin.